The collect command runs an automatic collection and prints one line per event on stdout, and that line is the whole record. When a long run ends, or the terminal scrolls, there is nothing persistent to analyse afterwards. Nothing says which input an event came from or where in that file it started. I want each processed event written as a row to a CSV log in the output folder by default. A user should be able to send the log to a file of their choice, or to standard output so it can be piped. This should work for both offline and live collection.

Right now the collect command's only per-event output is PrintEvent. It prints the path or "--", P, integration and points times 100, the stddev and accepted/rejected, then flushes stdout. RunOffline and RunLive each set their m_onEvent callback straight to PrintEvent. Once the process exits, nothing is left except the event WAV files. The engine side is now gaining an EventLog member, m_eventLog, on CCollectionEngine. ProcessEvent appends each outcome to it on the owner's thread, into events.csv in the event's output folder by default, and shows a failure message once. OfflineCollection gains a LocateEvent hook that fills in the input name and the offset in seconds. So the logging itself happens in the engine. This file only has to pass the user's choice through and give the offline run its input name.

The user needs control over where the log goes. I'll add a "log" option to the collect option set. It takes a file path, or "-" for standard output. The CSV could be written unconditionally and the lines kept as they are. That breaks for "-", though: the event lines and the CSV rows would interleave on stdout, and neither could be parsed. So with "--log -" the CSV replaces the lines, and the event callback becomes a no-op lambda. With a real path, or with no option at all, PrintEvent stays.

Both run modes need the same decision, so I'll put it in one helper. It takes the CliArgs and the engine's EventLog, calls SetPath when needed, and returns the callback as a std::function<void(const EventOutcome&)>. That means including <functional>. RunOffline passes run.Engine().m_eventLog and RunLive passes session.Engine().m_eventLog. Setting the path through the log object keeps the CSV format and the append logic in EventLog instead of duplicating them here. An empty value, as in "--log=", should be a UsageError naming both forms, not a silent fallback to the default. I'm assuming GetString returns "" for a bare flag with no value. That is worth a quick check in CliArgs.

For offline runs, SetInput now takes an optional name. I'll pass args.Positional(0), the IN argument as the user typed it, so the log rows name the input the way the user knows it. Live runs leave the name empty, and LocateEvent is only wired up in OfflineCollection, so live rows probably carry no input or offset. That is fine.

The usage text has to change as well. Both synopsis lines get "[--log FILE|-]". The description should say that a row is appended to DIR/events.csv, or to FILE with --log FILE, and that with "--log -" the CSV goes to stdout in place of the lines. The registrar string is the only help users see, so it should say that plainly.

Tests should pin down a few things. Without --log, the lines print and DIR/events.csv gains one row per event. With --log FILE, the rows go to FILE, the lines still print, and DIR/events.csv is probably not written. With --log -, stdout contains only CSV and no event lines. An empty --log value exits with a usage error. In the offline rows, the input column should match the positional argument, and the offsets should be non-negative and increasing through the file.